Deleting a project gives up at once when another program holds the store's write lock, and the user gets only a refusal message. The same store-busy refusal appears elsewhere: deleting a variable, and forcing an upload or migrating project IDs from the CloudKit debug screen. Deleting a project should instead wait for the store to become free, then carry out the deletion and report what happened. A failure should still surface with its reason. A project that is already gone should still be reported as gone. Secrets left without an owner should still be cleaned up afterwards.

Right now `ProjectListViewModel::deleteProject` is synchronous. It returns `alreadyGone` for a null project. It asks `storeWriteRefusal(context_)` and, if there is a refusal, returns `failed` with that text. Otherwise it calls `recordDeletion::deleteProject`, turns any exception into `failed` with `what()`, maps a missing result to `alreadyGone`, and sends the orphaned secret ids to `removeSecretsInBackground`. The problem is the refusal check: a lock held briefly by another process makes the user's delete fail outright, when it could simply wait.

The other view models are moving to a shared `StoreWriteLock` that is driven through `background`, and I am doing the same here. `VariablesListViewModel`, `CloudKitDebugViewModel` and `DataInspectorViewModel` each construct one and route their writes through `whenHeld`. The view model gets a `storeLock_` built from `context`, `&background` and `this`. `deleteProject` becomes callback-based, taking a `done` function that receives the `DeleteResult`. I wrap `done` in a small `answer` lambda so a null callback is tolerated.

The deletion body moves into the `whenHeld` callback. If the held lock is empty, I answer `failed` with `lock.error()`. Otherwise the existing try/catch, the `alreadyGone` mapping and the secret cleanup run unchanged, now under the lock. Checking whether the project still exists after the wait still matters, because the other program may have removed it meanwhile, and `recordDeletion::deleteProject` already reports that by returning nothing. `whenHeld` returns false when it won't take the request, probably because another request is still waiting. In that case I answer `alreadyGone`. That differs from the variables list, which answers a dropped request as not deleted with no message, as if it were never confirmed.

The header's signature has to change, along with every caller that reads the returned `DeleteResult`. Those callers, probably the project list screen and its tests, need to react inside the callback instead. The callback may run later, so the captured `this` relies on the view model outliving the lock it owns. That holds because `storeLock_` is a child of the view model.

Tests should pin these cases down:
- A null project answers `alreadyGone` immediately.
- A free store deletes the project and answers `deleted`.
- A lock that cannot be obtained answers `failed` with the lock's error.
- An exception from the deletion answers `failed` with its message.
- A second request while the first still waits answers `alreadyGone`.
- Orphaned secrets still reach background removal.